Background store coroutines can still resume after the store that owns them is gone, and they touch freed state when they do. The household refresh, read and diagnosis paths are examples: the connection doctor's examine call is awaited unguarded. Every store task should stop, not resume, once its store is destroyed, and the compiler should help enforce this.

Today Household's read, diagnose and the body of refresh are plain QCoro::Task coroutines. Most of their waits go through m_context.guarded, but diagnose awaits m_connectionCheck.examine directly. If the Household dies while the doctor is working, the coroutine resumes into a dead object. Nothing in the type stops a bare await like this. I am moving store coroutines onto a StoreTask return type, which is meant to make a direct await a compile error, and StoreContext's guarded and start now accept any task type, so they work with it. Wrapping examine in m_context.guarded fixes the concrete hole. LiveUpdates::examineFirewall has the same problem with its firewall check and needs the same fix.

The public refresh has to keep returning QCoro::Task, because Library awaits it through guarded. So refresh becomes a thin forwarder to a private refreshTask, and that is where the coroutine body lives. The header also needs the StoreTask include and the new declarations. A test should destroy the Household while diagnose or a refresh is in flight. It should then check that nothing resumes afterwards and that the waiters queued behind a refresh are still released.